A table must not be left in a bad state when it receives bad input. Today, handing it a null line to add, or asking it to copy a row or column into a line with too few cells, is not reliably reported. The table can end up with a broken row, skipped row numbering, or a half-written destination line. Each of these calls should instead fail with a clear flaw that names the problem. The table and the caller's line must stay exactly as they were, so the program can carry on. A line longer than needed should still work.

Three entry points take a line from outside. add_line takes a pointer. row(i, line) and column(j, line) fill a caller's line with values. I have to check how each behaves now when the argument is bad. My guess is that a null pointer from add_line is stored or dereferenced. I also suspect that row and column write past the end of a short line, or fill part of it before something notices. The fix is to check first, before anything changes, and to raise a flaw with a fixed message. For add_line the message is "A table line can not be null.". For row and column it is "The line is too short: it has N cells, M are needed.".

Checking first matters more than the check itself. A refused add_line must not count toward the row total and must not use up a default row name. If it did, the next good line would be named "#2" instead of "#1", so the check has to come before any bookkeeping. row and column need different minimums. A row needs one cell per column, and a column needs one cell per row. The constructor's line does not count as a row. I will work out the needed count once, compare it with the line's size, and only then copy. That way a failure leaves every cell of the line as it was. A line longer than needed is allowed: only its leading cells are written, and the rest keep their values.

The tests should capture the log and compare the flaw texts exactly. After a null add_line they should check the row count, the names, the presentation, and that the next add_line still gets "#1". For short lines they should cover an empty line, a row line one cell short, and a short column line, and confirm every original cell is unchanged. A longer line should be filled at the front, with its extra cell kept.